Today load_data builds the whole snapshot in memory. It reads every reservation, serializes the full text, and for a large answer probably converts it to ASCII and compresses it as well. Memory use and time grow with the data. The answer should instead be written as the reservations are read, with no full copy kept. Large answers should pass straight into their packed form while keeping the same JSON value.

At present the header has Snapshot::serialize and serialize_to, which write the whole snapshot from a Snapshot that already holds every apartment and reservation. load_data calls db::snapshot under the lock and then serializes. A large answer probably gets converted to ASCII and gzipped afterwards, and that means yet more whole copies. I want a writer that emits the same text record by record: apartments() once, booking() for each reservation in order, then end() with the database path. It writes into a ChunkedText that AnswerText drains. Once AnswerText reports ascii(), the writer must emit only ASCII, so set_ascii() switches it between records. The text already written is the caller's job to convert. serialize_to goes away, and serialize stays.

Strings are the only part that differs in ASCII mode. The field writers can be templated on an Ascii flag that picks put_ascii_string or put_string. Room per record can be a fixed allowance plus six bytes per string byte. Tests should pin down three things: the streamed text matches serialize() exactly, with zero bookings and with many. With ASCII switched on partway through, the packed result should decode to the same JSON value as pack_text(serialize()). Non-UTF-8 bytes and characters beyond U+FFFF need checking too.